Each end-to-end test fixture that drives the device lab carries its own copy of the same setup. That setup is a temp directory, a lab path inside it, a helper that starts veldrun with TESSEL_LAB pointed at the lab and the working directory set to the temp dir, and raw calls to the veldlab binary for init, reset, fault and clear-faults. The SPDM and diagnostic-buffer tests are one of several files repeating this. The fixtures should share one lab-test base instead, so the boilerplate lives in one place. Test behaviour should not change.

Today `SpdmDb` derives from `::testing::Test` and owns a `veldtest::TempDir dir_`. It defines `lab()` as `dir_.file("lab")`, `file(name)` as `dir_.file(name)`, and `veldrun(index, command)`. That last one prepends `-i index`, sets the cwd to `dir_.path()` and `TESSEL_LAB` to the lab, then calls `veldtest::run(binPath("veldrun"), ...)`. `makeLab` calls the veldlab binary directly for `init ... --profile empty` and later for `reset`. The derived `Db` fixture's `fault` helper does the same for `fault lab hba-0 ...`, and one test calls `clear-faults` the same way. The device-lock, OTC and switch-command fixtures have near-identical copies of `lab()`, `dir_` and a veldrun runner.

The need is plain duplication. Every fixture builds the same options by hand, so a change to how the lab environment is passed would have to be made in every file. I want a shared `veldtest::LabTest` base in a new support header that replaces the run header include. It should own `dir_`, `lab()`, an `initLab(profile)` wrapper, a `veldlab(args)` runner and `labOptions()`. It should also offer two veldrun runners. `veldrun(args, input)` is for fixtures that pass the full argument list, as the switch and OTC tests do. `veldrunOn(device, words, input)` prepends `-i device`, for the SPDM, db and lock tests. A free `veldtest::veldlab` also serves plain `TEST` cases with no fixture, like the collect-device-logs test.

I could keep each fixture's local `veldrun` and only hoist `dir_` and `lab()`, but that leaves the risky part duplicated, namely the env and cwd setup. Naming the device-taking runner `veldrunOn` rather than overloading `veldrun` avoids ambiguity. With overloading, a braced initializer list could match either the argument-list form or the device form. A distinct name keeps call sites obvious. In this file I rename every local `veldrun(index, ...)` call to `veldrunOn`, including those in `json()` and in the loops over cases. I delete the local `lab()`, `veldrun` and `dir_`. I also drop `file()` here, which probably means the base provides it. The OTC fixture keeps its own `file()`, so that needs a check for a clash or harmless shadowing.

Things to watch. `makeLab` must still `remove_all(lab())` before init, because it is called repeatedly inside the faulty-information loop. `initLab` must therefore work on a path that has just been removed. The `reset` call passes `lab()` explicitly, so `veldlab` has to take the full argument list and not inject the lab itself. The same holds for `fault` and `clear-faults`, which also name `lab()` and `hba-0` explicitly. The `openssl` helper still uses `dir_.path()` as its cwd, so `dir_` must stay reachable as a protected member of the base, not private. `Db` reaches everything through `SpdmDb`, so its `fault` helper only needs its call swapped to `veldlab`.

Whether veldrun still sees exactly the same cwd and `TESSEL_LAB` now depends on the base's `labOptions()`. The device-lock test uses `labOptions()` directly and adds a stdin fd on top, so the base must leave stdin unset by default, and the input parameter must stay optional.

For verification, the existing assertions are the spec and none of them change. These include the slot listing text, the CSR and chain files landing in the temp dir, the buffer state files under `lab()/hba-0`, and the refusal messages. If a relative output path like `trace.bin` or `csr00.der` still appears under `file(...)`, the cwd is right. If the lab's state files change as expected, `TESSEL_LAB` is right. No new test is needed beyond the suite passing unchanged across all the converted fixtures.